The detail view's column edges should sit on whole multiples of the row's unit, which is one twenty-fifth of the row width rounded down to a pixel. The last column should take whatever width remains. Wherever a row is drawn with these edges, the headings and cells need to line up the same way, and a test should hold that rule in place.

DetailColumnRect splits a row into the detail columns from the row's left and right edges. The rule I want fixed is that every column stands on a whole-pixel unit, the width divided by 25 and truncated. The last column, nations, runs to the right edge with whatever is left. The national squad header already works from DetailRowUnit and narrows the nations heading to two units, so the edges it draws have to agree with the rule. If the unit were kept fractional, or the edges were rounded one by one, columns would drift by a pixel and the header would no longer line up with the rows below it.

I pin this with a plain test that needs no fixture. It uses a row from 100 to 1167, which is 1067 wide, because a whole-pixel unit of 42 and a fractional unit give clearly different edges at that width. The test checks name at 100 to 394 and positions at 394 to 478. It checks skills at 688 to 751, which is 63 pixels and not a multiple of the unit, and height at 751 to 835. Nations at 1087 to 1167 covers the remainder case. Top and bottom must pass through unchanged.